Scripts can drive the window system: they set the title, the initial size and the text offset, query video modes and sizes, and change the mode. None of that is tested from the script side. I want tests that settings made before the window opens actually shape it, including the title the X server sees. Video modes handed to a script should be its own copies. Calls with the wrong number of arguments should return undefined and change nothing. The existing window tests could also lose some repetition while this is being added.

The window tests today only exercise the engine side. `WindowTest` fixtures call `Initialize`, `SetVideoMode` and `MaximizeWindow` directly and read sizes back from the SFML window or from recorded `VideoSizeChangeMessage`s. Every check that reads announcements spells out `recorder->All<VideoSizeChangeMessage>()` and then picks out width and height by hand, or compares only the width. The scripting bindings for `Core.Instance().WindowSystem_` get no coverage, so a binding that lost a property or mishandled arguments would go unnoticed.

I'll add a fixture that is both a `WindowTest` and a `ScriptRunner`. Its `SetUp` returns early if the window base skipped, initializes the script host, and binds `ws` once. The main test sets `title`, `initialWidth`, `initialHeight` and `textOffset` from script before calling `Initialize`, the way a start-up script would. It then checks the real window: 640 by 480 with the offset (2.5, −6). From script it reads `GetWidth`, `GetHeight`, the current and first video modes, `NumVideoModes` and the desktop size in one joined string, expecting "640,480,640,480,32,2.5,-6,1,1280,800,1280,800". Writing to the returned mode object must not touch the engine, so afterwards `ws.GetVideoMode(0).width` still reads 1280. Calls with the wrong argument count must all come back `undefined`: `GetVideoMode()` with none or two, `GetWidth(1)`, `IsKeyDown()`, `SetVideoMode` with two, `ToggleFullScreen(true)` and `GetMousePos(0)`. The width must stay 640 and full screen must stay off. A correct `SetVideoMode(800, 600, 32)` should then resize both the script's view and the real window.

The title is the awkward part, because SFML doesn't read it back. I'll ask the X server through xdotool. It searches by an anchored name and greps for the exact window id from `getSystemHandle`, so another window with a similar title can't match. The title includes the pid to keep it unique. SFML's requests reach the server only as its queue is flushed, so I'll poll with `PumpUntil` and not check once. Not every machine has xdotool, so that check comes last and skips with a message after everything else has run.

For the announcement checks, a helper that returns announced sizes as a vector of `sf::Vector2u` lets the tests compare whole sizes. The initialize test can then state both announcements, 1280×800 and 1024×480, in one comparison. It also makes the mode checks compare height as well as width. Since the current video mode is already checked against 1280×800 right after the first `Initialize`, I'll drop the separate window-size check there. The helper belongs in the shared window test support so other tests can use it.

The resize test and the maximize test say the same thing: a size change is announced but `GetWidth` keeps the chosen width. I'll merge them. Starting at 640×480 makes both the 800×600 resize and the 1280×800 maximize clearly differ from the stored width. After maximizing, two announcements are expected, one immediate and one from the resize that follows, and both must be 1280×800. The text offset must be (0, −6).

The scratch-folder class duplicates what the script test support probably already offers as a temporary folder with a `path` member. I'll derive a small class from that. It only switches the working folder to it and back again, and cleanup is left to the base. The screenshot and font tests keep using it the same way. This needs the script test support header in the include list.